The end-to-end state helper can report whether an install's record is intact and can age that record, but it has no way to describe what is actually on disk below a directory. Tests that need to show an install or a rollback left the files exactly as before have nothing precise to compare. I want a new `tree DIR` subcommand. It prints every file and link under a directory with its path, type, permission bits and a content fingerprint (the hash of a file's content, or a link's target), leaving out directories and the launcher's own log. Two snapshots should then be directly comparable.

Today the helper's main accepts only `check INSTALL` and `age INSTALL SECONDS`, and anything else prints a usage line and returns 2. Both commands deal with the install record. Neither looks at the payload files. To prove an operation left a tree byte-for-byte and mode-for-mode untouched, a test needs a listing it can diff before and after. The header comment already defines output formats, so I'll describe the new command there too, in find(1) terms: "./path type mode value", one per line, type as find's %y letter, mode as %m octal.

The obvious alternative is shelling out to find plus sha256sum from the test script. I'd rather keep it inside this binary, because find's output and symlink handling vary by platform and the helper is already linked into the tests. For hashing I'll use OpenSSL's EVP digest API. I read the file in 64 KiB chunks and take `gcount()` so the final partial read is included. The 32 digest bytes get converted to lowercase hex by hand. If the file can't be opened, that throws, and the existing catch in main turns it into an error message.

For the walk I'll use `std::filesystem::recursive_directory_iterator`, but with the error_code overloads. That way a failure mid-walk surfaces as a thrown "cannot walk" message instead of a truncated listing. I deliberately don't trust the iterator's cached entry type. Each path gets `lstat`, so links are reported as links, not followed, and the mode is the link's own. The default iterator options don't follow directory symlinks either, so a link to a directory is listed once as 'l' and not descended into. Directories themselves are skipped: they carry no content, and their order or mode would only add noise. The relative path is built by stripping the root prefix and prefixing "."; that only works if the root has no trailing slash. So main trims trailing slashes, stopping at length 1 so "/" survives. Only a top-level launcher.log is excluded, matching "./launcher.log" exactly, because the launcher appends to it during runs and it would always differ.

Output is deliberately unsorted. Callers can sort it, and sorting here would only duplicate that. I buffer the whole listing in a string and print it only once the walk succeeds. An error then never leaves half a listing on stdout that a caller might mistake for a result.

Edge cases: if DIR doesn't exist or isn't a directory, the command prints nothing and exits 0. "Nothing there" compares cleanly with an empty snapshot, which is what a test checking for a removed install wants. Sockets, fifos and device nodes get their letter and an empty value, and 'U' covers anything unrecognised. Mode is masked with 07777 so setuid, setgid and sticky bits show, as find's %m does. The usage string in main must gain "| tree DIR". The header needs `openssl/evp.h`, `unistd.h` and `<filesystem>`, and the build probably has to link libcrypto, which still needs a look.

A test should pin down the following:
- a file's hash matches an independent SHA-256;
- a symlink shows type l with its raw target;
- a chmod'ed file shows the right octal mode;
- directories and the top-level launcher.log are absent, while a nested launcher.log is still listed;
- a trailing slash on DIR gives the same paths;
- a missing directory yields empty output and status 0;
- an unreadable file makes the command fail without partial output.